When the user closes the program while the start-up yt-dlp check is still running, the engine does not react. It waits for `yt-dlp --version` to finish or hit its own time limit. If yt-dlp did not respond, it waits through a second try. It then connects to the chat and only after that sees the Shutdown. On a busy or slow machine, closing can therefore hang for a long time. A Shutdown, or every command sender going away, during the check should end it at once and kill its yt-dlp. The engine should then skip the chat connect and shut down.

At the moment `Engine::run` calls `start_audio`, then `check_ytdlp`, then `connect_chat`, and only then `serve`, which is where commands are read. The `check_ytdlp` port takes only the resolver and returns an expected of the version text or a `ResolveError`. It is the one port allowed to wait, and on NotResponding the engine calls it a second time. So while the check runs, nothing looks at the command channel, and a Shutdown sits unread behind up to two bounded yt-dlp runs and a chat connect.

I want the port to learn about a stop request without consuming commands. Draining the receiver inside the check would swallow commands the loop still needs. My plan is to give the port a small stop handle. It holds a predicate that says whether a stop is requested, and a shared `sync::Waker` that is woken whenever that may have changed. The port may also wake the waker itself, probably when its child exits, so it can sleep on one waker instead of polling. On the engine side the predicate is true when the senders are gone or when `any_queued` finds a Shutdown. The receiver gets the waker attached, and every other command stays queued for the loop. The port then returns an optional, where none means it stopped and killed its yt-dlp. The default handle never requests a stop, so callers with no command channel behave as before. Separately, the header also declares `track_request_of`, so that a link query reaches the resolve task in its checked form, and a hand-built link that fails the check becomes a search.

Edge cases: the retry after NotResponding must honour the same stop. A stop before the check starts should end it right away. The fake ports must take the new signature. Tests should check that a Shutdown queued during the check makes `check_ytdlp` return false and starts no chat task, while `serve` still finds the Shutdown. They should check that closing every sender behaves the same way, and that a non-Shutdown command stays queued and is handled by the loop.